Playlists should work the way songs are moving to: handle file and folder names by their exact bytes. Today a playlist's modification date is read through Qt's path handling, and its default folder is created the same way. A name whose bytes do not map cleanly to text can then give a wrong or missing date after a load or save, or leave the category folder uncreated. Dates and folder creation should agree with the rest of the file handling.

Right now `PlayList::fromFile` and `PlayList::writeTo` set `m_date` from `QFileInfo(path).lastModified()`. `defaultPathWithCategory` creates its folder with `QDir().mkpath`. Both go through Qt's conversion of the path string to the file system's encoding. A name that does not survive that conversion unchanged can end up on a different file, or on none at all. The song and PDF code is moving to byte-exact helpers: `FileStamp::of` for existence and times, and `FilePath` for folders, moves and entry listings. Playlists are the odd one out, so two names in different places could resolve to different files.

I will add a small local helper, `modificationDate`. It takes `FileStamp::of(path).modifiedMSecs()` and turns it into a `QDateTime` with `fromMSecsSinceEpoch`. When the stamp has no time, meaning there is no file, it gives an invalid `QDateTime`. That probably matches what `lastModified()` gives for a missing file, so callers that check validity should see no change. I prefer this to keeping `QFileInfo` with a re-encoded path, because the stamp already reads the name's bytes and other code already relies on it. `fromFile` on a failed read still takes the date from the stamp, and the folder call becomes `FilePath::makeFolders`. As before, its failure is ignored, since the write that follows reports it.

A test should put a playlist under a folder whose name has non-UTF-8 bytes. It should check that the date after `fromFile` and after `writeTo` matches the file's real modification time. It should also check that the date is invalid when the file is absent, and that `defaultPathWithCategory` creates the category folder.